When a message box pops up while a tool palette (such as the tool box) is focused or holds the widget that raised it, the message is parented to the palette. It should belong to the window the palette serves. As things stand, the modal message blocks that window, and some window managers then keep passing focus between the palette and the message for good.

Right now DialogOwner returns the active modal widget if there is one. Otherwise it returns the preferred widget's window, then the active window, then a visible QMainWindow. A palette created with Qt::Tool is its own top-level window, so both preferred->window() and activeWindow() can land on it. The message then sits over the palette and blocks the window beneath. I'll walk up from any Qt::Tool window through its parent's window until I reach a non-tool window, or run out. I'll apply that walk to both the preferred and the active path. When the walk yields nothing, as with an orphan palette, the code falls through to the next choice instead of returning the palette.

The test needs to check three things. A field inside a palette resolves to the main window. With the palette active and no preferred widget, the result is still the main window. A parentless tool window is never returned as owner. That last check is deliberately loose (not-equal), because whether a main window exists depends on the test setup.